The error-handling code relies directly on the standard library's expected/unexpected types, so the project only builds with toolchains whose standard library ships them. Every use should go through one project-owned spelling in the common namespace. That way the project can build on standard libraries that lack those types, and the choice of implementation lives in one place rather than in every file.

Right now the YAML vehicle loader spells its failure paths with std::unexpected. That covers syntax_error's return type and the re-wrapping of errors from count_documents, read_text_file and parse. The same goes for the field readers, MappedFile::open and its failed helper, the Result and Status aliases, fail and with_context in the common error header, and several tests. The direct dependency on std::expected is spread across several translation units. I am moving all of it to common::expected and common::unexpected, so swapping the backing implementation becomes a single-header decision. A local macro or a using-declaration per file would scatter that choice again.

The common versions have to behave like the standard ones in every way these call sites use. They need class template argument deduction, since calls like common::unexpected(std::move(x.error())) give no template argument. They need the std::in_place constructor that fail uses, a void specialization for Status, a non-Error error type for MapFileError, and conversion into Result from lambdas with explicit return types in the tests. Each site I touch keeps its message text and context chaining. Beyond the existing error-chain tests, a build without std::expected available should be tried to confirm nothing still reaches for std:: directly.